When the bookmark file holds many entries, the Open Bookmark menu spreads over several columns. These run past the screen's edge, so the newest bookmarks, which sit at the end, cannot be reached. The menu should stay in a single column that scrolls, as menus do on the desktop the program comes from, so every listed bookmark can be chosen.

Today connectFileLists only wires the MenuArray signals for the recent media, recent playlist and bookmark lists, and gives mnuOpenBookmark no special treatment. When a QMenu is taller than the screen, Qt's default style lays it out in extra columns. A long bookmark list therefore grows sideways off the screen. The style hint SH_Menu_Scrollable switches this off. I could try to cap the number of items, and the test's kBookmarksShown and its "older bookmarks not shown" item suggest that is being handled elsewhere. But a capped list can still be taller than a small screen, so the menu itself has to scroll.

I will put a small QProxyStyle subclass in the file's anonymous namespace. It returns 1 for SH_Menu_Scrollable and defers every other hint to the base style. I will parent it to mnuOpenBookmark so it is freed with the menu, and set it only on that menu, leaving other menus as they are. A test should pop the menu up with a full list, check that its width stays under half the screen's available width, and check that triggering the last item still plays the newest file.